The code chooser (the "scelta codici" window, listing income and expense codes) can order its codes by description instead of by code. The program forgets that choice: after a restart the codes come by code again, whatever the user picked last time. The choice should survive a restart. It should be saved with the rest of the workstation's saved state, read back at start-up, and written out again at shut-down. When the chooser next opens, both grids should then show the codes in the order last chosen. State files from earlier releases, which lack this setting, should still open and fall back to ordering by code.

The flag behind this is `OrdinaCodiciDescrOk`, which lives in the `base::ultima()` state. As I understand it, `LeggiUltima` and `ScriviUltima` never read or write it. So each start resets it to its default, and `ScegliCodice` always opens with the grids ordered by code. The chooser's sorting itself seems fine; the trouble is only that the flag never reaches a file.

The state file is line-positional, so the flag needs a fixed line of its own. I'll put it on line 261. Before committing to that, I need to check that nothing else already uses line 261 or any line after it. The value is "1" when ordering by description and an empty line otherwise. Reading it back, only "1" should mean true. That way an older, shorter file, where the line is missing or blank, falls back to ordering by code. I could instead move the flag into the program settings, but it is a per-workstation preference like the other values already kept in this state file. Putting it there also means no new file and no change to any settings dialog.

The fragile part is keeping the read and the write in step. If either uses the wrong index, everything after it shifts, or the value sits at the wrong position and is read back as false. A single write-then-read would not always catch this. The test therefore does one write and then two full restart cycles, each clearing the state, calling `LeggiUltima` and then `ScriviUltima`. It checks the raw file afterwards with `platform::readTextLines`, expecting index 260 to be "1" or empty. Using `value(260)` also covers the case where the file ends before that line.

The test then has to show that the restored flag really drives the chooser. I'll write a codes file whose code order and description order differ in both columns. In income, E0001 is Vendite and E0002 is Affitti; in expenses, U0001 is Spese and U0002 is Banca. With the flag set, the grids must show E0002, E0001 and U0002, U0001; without it, the order is by code. A zero-delay timer reads the first column of `grigliaEntrate` and `grigliaUscite` from the active `TFormpScCmov` and closes the window with `BitBtn1Click`. Running both cases in one loop with `SCOPED_TRACE` keeps any failure easy to read.